When an object record turns out to be broken partway through, for example with a truncated vertex array or an index that points past the vertices, the reader drops the object. But the textures that record named have already been put into the scene's texture cache. A failed load can therefore leave textures behind that no object uses. A record should change the scene only once it has been read completely. Objects with sound enabled and a sound file name should also end up pointing at one scene sound per name, so that several objects share it.

Right now readTextureReference does its reading and its side effects in one step. It reads the name, then the embedded flag (from 1.3 on), then the embedded bytes when either c.embedTextures or that flag is set. It then goes straight to c.scene: findTexture, or addTexture from the embedded bytes, or addTexture from a file found by findTextureFile. After that, readObjectRecord still runs readVertices, readIndices and readLegacyBlock, and any of them can fail. When one does, the function returns false and the object is thrown away. The textures it added stay in the cache with nothing pointing at them.

I want to split the texture work into two phases. The read phase returns a small value per slot: whether a reference is present, the name, whether bytes were expected, the byte span and its offset. The attach phase runs only after in.ok() holds for the whole record. It does exactly what the old tail of readTextureReference did. I keep the "bytes expected" flag separately because a reference can be embedded and still have zero length. In that case an empty span alone would wrongly send the reader looking for the texture on disk.

I could instead undo the cache additions on failure. That would mean tracking which textures were newly created and which were shared, and it would need a way to remove textures. Deferring the attach is simpler. The span still points into the input buffer, which outlives the call, so holding it across the vertex and index reads is fine. For pre-0.5 files the slot loop stops at slot 2. The remaining entries stay default, not present, so attaching over all kTextureSlots does nothing for them. Two slots naming the same texture behave as before because attach runs slot by slot, so the second slot finds the texture the first one added. The report now has a missingTextures list, and I need to check whether the attach path is what fills it.

Sounds follow the same rule. Once the record is complete, an object with soundEnabled and a non-empty soundFileName gets o.sound from c.scene.findSound, or from addSound if no sound by that name exists yet. The sound player still loads the clip itself. I have to confirm that Scene provides findSound and addSound in the form I expect.

While I am in readVertices, there is a problem in the little-endian full-layout fast path. It resizes to n and then copies bytes.size() bytes without checking in.ok(). If the read fails, the object is left with n zeroed vertices. It also walks the vertices a second time just to rebuild texcoord2. I will return early on failure and copy each vertex once, setting texcoord2 from texcoord as I go. The unused `at` offsets in readVertices and readIndices go away, and so does the dead rewind reader, which leaves the out-of-range check as a plain in.fail.

Tests should cover these cases:
- A record with a texture reference followed by a truncated index array, or an out-of-range index, leaves the scene's texture count unchanged.
- A valid record with an embedded texture still records embeddedOffset and embeddedLength.
- Two objects naming the same texture, or the same sound file, share one scene entry.
- Vertices read through the fast path have texcoord2 equal to texcoord.
- An old file with only two slots still loads.